The lane-by-lane bisection in BisectLanes masks its bound updates with each lane's open state, which adds per-step work to the inner loop. I want simpler bound updates that do not depend on whether a lane has closed, while every lane's final level stays exactly as it is now.

Right now each step of BisectLanes computes raiseLower and dropUpper as the lane's open flag combined with the P/N comparison. The effect is that a closed lane keeps its lower and upper bounds untouched. Its level is already frozen separately: the midpoint is chosen through Select on open[i], so the level only changes while the lane is open. The open flag on the bounds is extra work for something that probably never makes a difference. In a closed lane the trial level sits inside the bracket, or on it after an exact balance. Moving lower or upper to that level can therefore only narrow the bracket or leave it where it is. It can never push a bound past the kept level.

So I drop the open gating from the bound updates. I keep the comparison logic as it is: !(P < N) raises lower, and !(P > N) drops upper. That way an exact balance, or an unordered result such as NaN, still sets both bounds onto the level. The level update stays gated on open[i]. I also reword the function comment and the inline comment, because a closed lane now keeps only its level and its bounds may close in further. I should check whether anything after the loop reads batch.lower or batch.upper for closed lanes and relies on them being unchanged. A test should confirm that the final levels for every lane match the previous behaviour, including lanes that close early on an exact balance. It should also confirm that every lane's final bounds still enclose its level.